serigen is gaining a machine-readable mode: --json with --plan or --inputs prints one JSON document on standard output. Today any answer that isn't given on the command line, in an answer file or through --from gets asked at the console, and a prompt would corrupt that document or block a script. With --json, a missing answer should fail as a usage error that names the question and says how to give it.

Right now ask_questions walks kQuestions for a stage. For each top-level question, and each follow-up whose is_asked holds, it calls take_or_ask. When the given slot is empty, take_or_ask asks at the console and stores the reply with set_answer. The only existing knob is `quiet`, and that only hides the series warning. In JSON mode the caller passes quiet anyway, but a question could still be asked and write prompt text into the output. I'll add a `given_only` parameter, defaulting to false in the header so other callers keep their behaviour, and thread it from ask_questions into take_or_ask. When the slot is empty and given_only is set, take_or_ask throws a UsageError that quotes main_line(q) and adds option_hint(q). Checking up front would be simpler, but it doesn't work: whether a follow-up is asked depends on earlier answers. So the check has to sit where the asking happens, and follow-ups that aren't asked are never touched.

The look function in the driver passes options.json for both the Series and Model stages. Tests should pin down several cases. A fully given --json run prints no prompt. A missing top-level answer gives the usage error with the question text and the hint. A follow-up that isn't needed raises nothing. A needed follow-up that is missing does raise.